Compiling a template walks every top-level value and member array looking for structured loop blocks. It does this even when the document never used the loop-block syntax. That is wasted work on every load, and plain documents should compile without paying for it. The search should happen only when the document can actually contain such blocks.

Right now `RuleSet::from_template_config` calls `compile::contains_template_loop` for context values and for non-object values, and the text side calls it again for every member array in `insert_child`. A loop block can only come from a block read by a parser extension. The reader already collects stats, so it can note that such a block was read, and the loader can pass that fact along in `TemplateConfig`. The flag defaults to true, which probably keeps any caller that builds a config by hand on the old behaviour. The single-file path goes through `hocon::load` with no extension reader, so it can set the flag to false.

I gate both checks on `config.loop_blocks`. That means it has to be threaded into `append_named_text_nodes` and onward to `TextContext`. A cheaper scan is not needed, because when the flag is false there is nothing to find. Tests should pin three things. A document with a loop block still compiles it and still rejects a misplaced one. A plain document yields the same rules as before. A single-file load produces a config with the flag false.